When the RTC SDK reports an audio volume indication with a null speakers array but a non-zero speaker count, the handler quietly emits an empty list. Nothing records that the input was bad. That input should now be logged so the problem can be diagnosed, and the existing no-crash behaviour should stay as it is.

Right now onAudioVolumeIndication guards its copy loop with `speakers && i < speakerNumber`, so a null array paired with a non-zero count produces an empty list and emits sigAudioVolumeIndication with totalVolume, with no trace of what happened. That is safe, but it hides a broken callback from the SDK. I want a level-3 KP_LOG entry, written only when speakers is null and speakerNumber is greater than zero, that reads "speakers is null,speakerNumber=N". It goes just before the loop and uses the existing join/item helpers so the text looks like the other log lines. A null array with a zero count is simply "no speakers", so it must not log, and a valid array must not log either. The emit and the copy logic are unchanged.

In the existing test I start a ProbeLogCapture before the three calls. After the calls, the captured log must be exactly the one entry "speakers is null,speakerNumber=3". That proves the valid calls with counts 0 and 2 do not log and the null call logs once. The spy checks remain as they are.